Today the fuzz harness shares one plugin processor across the whole fuzzing run. State left behind by earlier inputs carries into later ones. A crash or invariant failure found mid-run may then depend on everything that ran before it, and the saved crash file does not reproduce it when run alone. Each input should be judged on its own, so that whatever it triggers it triggers again from its file alone. Setup that a process can only do once, such as framework initialisation and the private home folder, should still happen once.

Right now FuzzInstance is a leaked singleton reached through get(). Its private constructor makes a temp home folder, points HOME at it, calls juce::initialiseJuce_GUI on the fuzzing thread, and builds one QelAudioProcessor set to non-realtime. That processor then lives for every input. Parameters, internal buffers, preset state and anything else the processor keeps all survive from one input to the next. The invariant check therefore runs against an accumulated history, not one input's effect. That is why a found crash cannot be counted on to reproduce from its file.

I want to split the two lifetimes. The once-per-process parts stay in a static, leaked object built on first use: the temp home, the setenv of HOME, and the JUCE initialisation. I'll call it Environment. Initialising JUCE per input would be wrong and costly, and HOME has to stay stable. The processor moves into FuzzInstance itself. It gets a public constructor that builds a fresh processor, and the instance is destroyed at the end of the input. makeProcessor touches environment() first so JUCE is up before QelAudioProcessor is constructed. That ordering matters because the member initialiser runs before any constructor body. folder() now returns the shared home. I mark the class non-copyable so nobody duplicates the owned processor by accident.

The fuzz entry point and any other caller of FuzzInstance::get() probably need to switch to constructing a local FuzzInstance per input. That still needs a look. Teardown cost goes up per input but stays bounded. Files the processor writes under the shared home still persist across inputs. I'd keep that in mind, but it sits outside the processor's own state. A check worth pinning: the same input run twice in one process gives identical results to running it once.